The main window cannot be used comfortably from the keyboard or with a screen reader. The CD list and the people list have twin controls, such as two "Smazat" buttons, two search boxes and two sets of sort options, and a screen reader announces them identically. Grid columns are not announced by their Czech names. Moving through a grid with the arrow keys does not give a clear way to pick the row, and Tab does not leave the grid cleanly or follow the window's layout. The buttons in Qt's own question dialogs appear in English instead of Czech. Visible captions must not change.

Today Form1's constructor gives accessible names only to controls that have no label: the two grids, the three combos, TxtPoznamka and TxtIdUzivatele. Every other control is announced by its caption. The two lists and the two panels mirror each other, so Command4 and Command5 both read as "Smazat", and the search boxes, the sort options and the previous/next buttons come in pairs as well. A screen-reader user cannot tell which list a control belongs to. I want each of these to carry a name that includes its list, such as "Smazat CD" and "Hledat lidi", while the visible caption stays "Smazat". So I will set accessible names rather than change texts. I will move the naming into a single table-driven function so the growing list stays readable, next to a second function that sets the tab order explicitly.

The tab order matters because the window reads as CD list with its search and sort, the CD panel, the people panel, the people list with its search and sort, and then the buttons below. The order Qt takes from the form probably does not match that. A QTableView also uses Tab to move between cells by default. That probably means tab-key navigation has to be switched off on the grids, so one Tab press leaves the grid. Picking also has to change. Arrow keys should only move the current row, and Enter (and Space, in Form2's loan grid) should pick it, meaning the bound fields such as Text9 fill in. Most of that belongs in BoundGrid, which both windows share, and it still needs a look there. The grids are built with Header::None, yet the column names "ID člověka", "Jméno", "Příjmení" must still be announced, so the header accessibility has to work even when the header row is hidden.

For Qt's own buttons, translating them by hand per dialog would miss any dialog I forget. Loading the qtbase Czech translation once, from the library's translations path, covers QMessageBox and QInputDialog everywhere. The load can fail if the translation files are missing, so it must return a result and leave no translator behind. Where the app and the test setup install it still needs checking. Longer Czech titles also get cut in narrow message boxes, which is why the boxes are widened to fit the title.

The test collects names from all focusable, visible widgets that have an object name, skipping Qt's internal "qt_" children. It then fails if any name appears twice, and it spot-checks "Hledat lidi", "Smazat CD" and the unchanged "Smazat" caption. It reads the first three column-header children of the people grid's accessible interface, regardless of whether the header is shown.

Next the test pins the keyboard behaviour. After a Down arrow, Text9 must still be empty. After Return, Text9 must hold jan's id. A single Tab from the people grid must land on TxtHledejLidi. Walking the focus chain from TxtHledejCd must give the first six stops in reading order. Finally, in Form2, Space on MSFlexGrid1 must fill Text1. The question raised by Command2 is answered No through DialogAnswerer, and its buttons must read "Ano" and "Ne".